Importing a folder of many small recordings is slow and hard on the server. Every file costs its own manifest lookup, its own inserts of started and complete rows, and at least one insert of its own rows, even when it holds only a handful of records. I want those round trips shared across files, so that a large folder needs far fewer queries and inserts. The crash guarantee must still hold: an import cut off part-way is redone on the next run with every record present exactly once, and a later run skips what is fully in.

Today each file asks the manifest about its content hash with LookUpImport, a count() and max(complete) query for that hash alone. RecordImport inserts one manifest row at a time. TableWriter lives per file and sends whatever it holds when it switches table or finishes, so a small file's tail becomes a tiny insert of its own. With thousands of small recordings, these per-file statements are most of the work. I plan to look hashes up together with LookUpImports, one IN query per 500 hashes, where a hash missing from the returned map means never seen. I also want RecordImports to send many manifest rows in one insert. TableWriter becomes one per worker. Its blocks of up to blockRows rows may hold the ends of several files, and a Settle callback reports each file once the block with its last row is sent or fails to send. Rows gather without holding a connection, so workers sharing the embedded store's single connection can take turns.

A settled file's "complete" row then waits up to a second, kCompleteRowsEvery, so it can go out together with others. Writing it the moment its block is sent would bring back one insert per file. The cost is a window in which a file's rows are all in but the manifest still says started. That is acceptable, because a started file is already treated as possibly partial: its span is cleared and it is imported again, so there are no duplicates.

The half-way crash test has to reflect this. After a crash with one worker and 1000-row blocks, both files are started and neither is complete, so the manifest counts are 0 and 2. The next run imports both and skips none, ends with the full row count and zero duplicates, and leaves two complete and two started rows. A third run should then skip both files. That last run is the real check that the delayed complete rows were eventually written.